A preset file can currently be up to 1 MiB, which is far more than any real preset needs. The limit should be 256 KiB. Dropping a preset file larger than that should be refused without reading it, and the notice should name the file and the limit. Saving a state that could never be read back should fail rather than write an unusable file. This keeps reading a preset, and the reading of its state, well within a host's idle call.

Today kMaxPresetFileBytes is 1 MiB. Its comment says a preset in its fullest form, comments included, is under 8 KiB, so 256 KiB still leaves a wide margin for other hosts' and tools' files. It also keeps reading the state cheap. Lowering the constant alone has a catch: savePreset could produce a state bigger than the bound, for example one grown by the texts of a host's chunk, and write a file that the library then refuses to read. So savePreset has to check data.size() against the same bound before any backup or write, log the size, and return kFailed.

For the drop path, the editor test should show that an oversized .h2p in a drop is refused and not copied into the patches folder. The trace should read: "\"Huge.h2p\" is larger than the 256 KiB a preset may have." I make the file with a real preset header and resize_file it to 63 MiB, so it stays sparse and uses no disk. The path goes through u8string so that non-ASCII temp paths work. The same test should also check the earlier "shadow" case still holds.